Reader error positions disagree with the serde_json behaviour we match in three places. A duplicate field is reported right after the key, not where the record ends. A record-level error drops the whitespace after the failed part unless the closing bracket follows. A \u escape cut short by end of input is reported as "invalid escape" instead of EOF. Positions and categories should match.

Today place_at_close remembers cur_, calls peek(), and sets cur_ to one byte past the bracket when peek finds the closing bracket. Otherwise it restores the remembered cur_. So the whitespace after a failed part counts as read only when the bracket follows. With any other byte next, the error lands before the whitespace. That is why ["v", [1] , 2] reports column 9 and not 10. I'll always keep what peek skipped and advance one more byte only for the record's own bracket. Any other byte stays unread. Duplicate fields in read_record_object currently call reader.fail on the spot. They should go through fail_unplaced and fail_in_field with '}', so they are placed the same way, including across line feeds.

For hex4, the loop checks for end of input per byte. So "\uz" at the end reports invalid escape on the z. If fewer than four bytes remain, it is EOF whatever those bytes are. I'll check that up front, move cur_ to end_ so the column is the end, and fail with the Eof category. With four bytes present, the first non-hex byte still reports invalid escape. Tests should cover duplicates followed by whitespace and newlines, both with and without a closing brace. They should also cover truncated escapes, including the second half of a surrogate pair and short input like "\u12" closed by a quote. The header comments need the new placement rule.